The site form has three password actions: the generate button fills the result box, and clicking Label6 or Label9 refills Text6 or Text9. They run through two separate routines that do almost the same job. The label clicks are also wired up after the fact by looking the labels up by object name and casting them. That wiring breaks quietly if a name or the label type ever changes. I want all three actions to go through one path, with identical behaviour and error handling. The accessible descriptions and buddies must stay as they are.

Today `buildSiteArea` builds nine label/line-edit pairs in a loop. For i equal to 6 or 9 it makes a `ClickableLabel`, and a plain `QLabel` otherwise. After the loop it calls `findChild<QLabel *>` with "Label6" and "Label9", `static_cast`s the results to `ClickableLabel`, and connects `clicked` to `redrawInto(text(6))` and `redrawInto(text(9))`. It then looks both labels up again to set their accessible descriptions. Separately, `buildPasswordArea` connects the generate button to `generateClick`. That slot tries `m_jieguo->setText(RandPass())` and warns "密码长度无效" on `SitepassError`. `redrawInto` has the same try-and-setText shape, only aimed at a given box.

So the trouble is duplication plus indirection. Two slots do one thing, and the label connections depend on string lookups and an unchecked downcast. If the loop condition and the names drifted apart, `findChild` could return null or a plain `QLabel`. The cast would then be wrong with no warning at all.

I'll keep one member, `writePassword(QLineEdit *box)`, which is `redrawInto` under a clearer name. Before I drop `generateClick`, I need to check that `redrawInto`'s catch shows the same warning text, so the generate button's error message does not change. Inside the loop I'll create the line edit first. Then, in the i == 6 or 9 branch, I hold the `ClickableLabel` as its real type, set its description, and connect it with a lambda that captures `box` directly. No lookup and no cast are needed. The generate button connects to a lambda calling `writePassword(m_jieguo)`. I considered keeping `findChild` and only merging the slots, but that keeps the fragile part. Keeping two thin slots that forward to one helper would just add names for nothing. Capturing `box` is fine because the line edits are children of the form, like the labels, so they live as long as the connection.

Other parts move with this. The header loses `generateClick` and `redrawInto` and declares `writePassword`, with a comment saying which controls feed it. Filling `m_jieguo` still triggers the `textChanged` connection, so the window title updates as before. While tidying, `TextServices::textToNumber` looks unused. I still need to confirm it has no callers before removing it from the header and its definition.

A test should click the generate button, Label6 and Label9, and check that `m_jieguo`, Text6 and Text9 each get a fresh password. Each click must leave the other boxes untouched. With settings that make `RandPass` throw, each action should give the same warning and leave its box unchanged. It should also check that Label6 and Label9 keep their descriptions and buddies, and that the other labels are plain `QLabel`s.